The test that runs a container load without the background thread only shuts the async queue down again on its last line. If an assertion such as ASSERT_TRUE(waitFor("success 1")) fails early, the queue stays in its refused-thread state and can break later tests. Cleanup has to happen however the test exits.

The test calls ZAVAsyncUtil::shutdown() first and then runs load() inside testsupport::refusingAThread, which expects exactly one thread request to be refused. It then waits for "success 1", checks the events, and reads the saved fingerprint. Only after all that does it call shutdown() a second time, so the queue's next use asks for a thread again. An ASSERT_TRUE returns from the test body right away, so that final line is skipped when the wait fails. The queue is probably left in whatever state the refusal produced, and the next test in the run pays for it.

My plan is a small local struct whose destructor calls ZAVAsyncUtil::shutdown(), declared right after the first shutdown call. That way the cleanup runs on every exit path, including a fatal assertion. I prefer this to moving the call into the fixture's TearDown because only this test refuses a thread, and keeping the cleanup next to its cause makes it readable. The trailing call goes away so the queue is not shut down twice on the normal path. The test's assertions stay as they are.